Editing the schedule of a plan that is already running does not fully take effect. If the mode is switched to "on file change", no folder watcher starts until the user stops and restarts the plan. If the mode is switched away from file changes, the old watcher keeps running and its pending changes stay queued. A running plan should follow its edited schedule at once: watching starts or stops with the mode, pending changes are dropped when watching ends, and a changed interval counts from the plan's existing base at the next tick.

Right now `Scheduler::ApplyEditedSchedule` copies the dialog values into the stored schedule, saves the catalog and refreshes the plan manager. It never touches the host's watchers or the debounce state. The current test even says so: its name ends in "WithoutTouchingRunStateOrWatchers", and it asserts that `watcherCalls` is empty. For a stopped or paused plan that is fine, because start and resume presumably set up the watcher from the stored mode. For a running plan it is wrong. A watcher should exist exactly while a running plan is in file-change mode, and an edit that changes the mode breaks that rule until the next stop/start cycle.

The fix needs the mode from before the edit, so I capture it before `schedule.mode` is overwritten. After the catalog is saved, I act only if the plan is still `Running`. The method can reset the run state to `Stopped` under some earlier condition, so the check has to come after that reset, not before it. A small helper then compares the old and new modes. If the plan enters `OnFileChange` it calls `StartWatcher(key)`. If it leaves that mode it calls `StopWatcher(key)` and erases the key from the debounce tracker, because changes recorded for a watcher that no longer exists should not later set off a run. Staying in file-change mode does nothing, so the watcher is not restarted and its pending changes are kept. Staying outside that mode also does nothing.

I do not recompute any next-fire time. As far as I can tell, every tick derives the next firing from the stored interval or daily values and the run's base time, so a shorter interval applies on the next `CollectDuePlans` by itself. I considered resetting the base or forcing an immediate re-evaluation, but resetting `runStartedUtc` would throw away the anchor the user expects the schedule to count from. The existing test already pins that `runStartedUtc` and `lastResult` survive an edit. I rename it to say it keeps the run state, base times and result, and I drop its empty-watcher assertion, since watcher behaviour gets its own test.

For the new tests I want a table over run state and mode transitions. Running plans cover interval into file change and daily into file change (both start the watcher and keep pending changes), file change into daily (stops it and clears debounce), and file change kept (no call, changes kept). Paused and stopped plans moving into file change must produce no watcher call, because resume or start will handle it. Each case resets `watcherCalls` and seeds one debounce change first, so both effects can be checked.

A second test pins the interval timing. The plan runs from 10:00 and it is now 10:05:15, so nothing is due. Editing the interval to 5 makes the plan due straight away, counting from its base rather than from the moment of the edit. Editing it back to 10 makes it not due again, and at 10:10 it is due. This confirms no hidden state was reset by the edit.

Around this, the card UI is also being made clearer. The stopped status line explains how to start the schedule, and the play, pause and stop buttons get tooltips for each run state. Those live in other files with their own tests and do not affect the scheduler logic here.